The update check and the feedback form reach the maker's service using the same HTTP options as the cloud engines. Tests cannot point them at a fake service on their own, and changing one affects the other. The maker's service should get its own separately configurable client settings.

Right now TAppForm keeps a single HttpClient::Options, m_httpOptions, set through setHttpClientOptions. Its comment says it is how the cloud engines reach their services. TimerCheckerTimer copies it into the checker environment, and SendFeedback1Click hands it to TFeedbackForm. So the update check and feedback form ride on the cloud engines' settings. A test that wants a fake for the maker's service has to hijack the engines' options too, which muddles two unrelated endpoints. I'd rather not overload that setter's meaning. Instead I'll add a separate member, m_makerOptions, with its own public setter, setMakerClientOptions, and switch those two call sites over.

The existing update-check test must call the new setter. Otherwise its fake gets ignored and the check goes to the default client, which is probably a real service. I also want a test where the form's own TimerChecker starts the check rather than the test driving it by hand. It should confirm the interval is 1000, that the popup appears, that the timer ends inactive with UpdateNotifications1 enabled again, and that the check path gets exactly one request.